The emulator program's command line calls the value of --token and --chip a "SPEC". That word appears in its usage comment, in its error messages ("token spec without door", "expected key=value in token spec", "chip spec") and in the names of the parsing functions and the chip struct. In practice the value is simply a comma-separated list of key=value options, and calling it a spec is misleading next to real specifications. The wording should be "options" everywhere users and test authors meet it: help text, config file description, error messages and the public parsing API. Behaviour must not change.

Right now parseTokenSpec takes the --token argument, splits it on commas, treats "fresh" as a bare flag and sends every other key=value pair to applyTokenKey. It reports an error when a pair has no '=', when no door is given, or when a vpcd token has port 0. --chip goes the same way through parseChipSpec into a ChipSpec. The parsing itself is fine. The problem is the vocabulary: the header comment says "--token SPEC" and "SPEC is a comma-separated list of key=value pairs", so the word "spec" only ever meant options.

I am going to rename instead of just fixing the comments, so that code, messages and docs use one word. On the token side, parseTokenSpec becomes parseTokenOptions, its parameter becomes options, and each of the three error strings says "token options" or keeps the "vpcd token without port" wording. On the chip side, ChipSpec becomes ChipOptions, parseChipSpec becomes parseChipOptions, and ChipSpec.h becomes ChipOptions.h, with the include in the config header updated. Its "chip spec" message and the comment on the default derivation data change to match. The parsing logic stays exactly as it is: same keys, same defaults, same checks. The argument loop in parseArguments only needs to call the new names and store ChipOptions in config.chips.

Because this is a rename, the main risk is missing a caller. The in-process chip test and the chip-in-slot test both build a ServedChip from a parsed ChipOptions, so they need updating. ServedChip's constructor, which takes that struct, and any other callers still need a look. Tests that match the old error text would break on the new wording. A good test checks one of the new messages, for example a token without a door reporting "token options without door:", to pin down the user-visible text.